The rule check and the script builder each carry their own copy of the loop that prefetches the title, conditions and actions of the rule two entries ahead. It should live in one place, so both passes fetch the same texts and cannot drift apart.

In this file's walk over a category's entries, each step fetches the title, conditions and actions of the entry two ahead, through textscan::Prefetch with a reinterpret_cast to char16_t. The build loop elsewhere has the same three-text loop. Two copies risk drifting apart: if the builder later reads another field, only one pass would fetch it. The build side is getting a shared PrefetchRuleTexts(const RuleEntry&), declared in the build header next to CommandLimitProblem and documented there with the reason, that in a large project the texts have left the cache. I will call it here with category.entries[e + 2] under the same e + 2 < size bound, and keep the comment about the entry after next.

This file then no longer uses anything from TextScan.h, so I drop that include, as long as the build header is already reachable here. The behaviour is unchanged. Prefetch only affects speed, so a test cannot pin it down. The existing check tests should still pass, and the build benchmarks are the place to confirm there is no slowdown.